When a quote is saved as a PDF or printed, there is no record of it, so the same order can't be tied to a quote number and revision later. Saving or printing should record the order in a per-user quote archive. The printed quote should show its number and revision. An order kept in the archive should be able to come back as the current order.

Right now TfrmMain::ReadOrderFile does everything itself. It parses the file, copies lines, details and extras into Order, resets Order.Info, sets the currency tag when there are lines, and emits OrderLoaded with the path. An order that comes back from the quote archive has no file of its own, so I pull the assignment into TakeOrder(contents, path). ReadOrderFile keeps its try/catch around it. ShowOrder calls TakeOrder with an empty path so the order is untitled, then switches to the order page and refreshes the grid. That avoids repeating the copying code in two places. TakeOrder also carries the new Quote field over from the file contents.

The host interface needs SetOrderQuote so the recording code can store the reference on Order.Info. It mirrors SetOrderDetails and refreshes only when the order has started. Tests should check three things. ShowOrder gives an untitled order with the quote reference and the currency set. A failed read leaves the order unchanged. SetOrderQuote on an order that hasn't started doesn't touch the grid.